The drive map tests check only a handful of name forms, each in its own statement, and they spread the "new name" and error cases over separate tests. Now that the logic tests run over real temporary drives, the drive map's reading of Windows names is what everything else rests on. We want the tests to say exactly how Windows would read a name: "." and "..", ".." never climbing above a drive's root, doubled separators, a trailing backslash, and a digit before a colon, which does not name a drive. Each form should be easy to read and easy to extend.

Today the drive map tests resolve a few spellings of one database, each as a separate EXPECT_EQ. They cover a drive-rooted name, a name relative to the current folder, a name relative to the drive's current folder ("C:datos/..."), one ".." inside a rooted path, and a Linux path on Z: in two spellings. New names under existing folders and the error numbers each have a test of their own, and the error test builds its map from a different current folder. Some forms Windows accepts are never tried: a leading ".." from the current folder, "." in the middle, ".." above a drive's root, doubled slashes in a Linux path, a trailing backslash, and a drive-like prefix that is not a letter.

This matters more now. The logic tests are moving off the in-memory file system onto temporary drives, so any name they use goes through DriveMap::resolve. A slip in how resolve reads "..", or in where it stops at the root, would show up there as odd failures far from the cause. I want those rules pinned down here, in one place.

I'll make it one table-driven test. Each case gives a name and either the expected path below the temporary tree or an error number. The loop puts SCOPED_TRACE on the name so a failure says which case broke. Building every expected path from fs::canonical(tree.path()) keeps them short and independent of any helper. One map, built with the current folder at home/ana/Kel, serves every case, including the errors. That means D: stays unknown (68) and the empty name stays 52 under a different current folder than before. I'm keeping ExactNameWinsOverOneDifferingInCase separate because it needs its own files on disk and compares file names, not whole paths.

The edge cases are where I have to read the expectations exactly. "\..\..\KEL\DATOS\KEL01.MDB" must land in home/ana/Kel/Datos, because ".." at the root of C: stays at the root. "..\kel\datos\.\kel01.mdb" climbs from Kel to home/ana and comes back down, with letter case matched on the way. "/home/ana//kel/./datos/kel01.MDB" must skip the empty part and the dot. "C:\KEL\DATOS\" must keep its trailing separator, because std::filesystem compares "Datos/" and "Datos" as different paths. If resolve drops the separator today, it has to change to keep it. "1:\X.MDB" is not a drive: it is a relative name, so it becomes a folder "1:" under the current folder, spelled as given since nothing by that name exists. "C:\KEL\NUEVA\X.MDB" and "\BORRAR1.MDB" keep their spelling below the folders that do exist.

I'm dropping the direct check of locate's folderExists and lastPart that sat in the old new-names test. What matters to callers is the outcome: a missing folder is error 76 when a file is opened. That belongs with the file system tests, and I should check they cover it before relying on that. The comment above the test will say what the table covers and point there for error 76.

If any of the new cases fails against the current resolve, the resolver needs fixing alongside. The likeliest spots are ".." at the root, the trailing separator, and a non-letter before the colon. Once fixed, the table pins down that each spelling resolves to the same canonical file or to its spelled-out new path, and that the two error numbers stay as they are.